When a program run's verdict is drawn on a small picture, the large verdict word can run past the right edge and be cut off. The verdict should always be drawn as large as possible while the whole word still fits across the picture.

DrawVerdictAndValues copies the small canvas and bumps its mark_size_class by two, capped at kLargestSizeClass. It then draws the verdict text at x = 8 without checking width, so on a narrow image the word can spill past the right edge. I want to step the size class down, one class at a time, from that bumped value. I stop when 8 plus the MarkScale width for the verdict's letter count fits within small.width, or when I reach the small class. I never go below the small class, so on a tiny picture the verdict may still clip, but no worse than the values. Picking the largest class that fits keeps big pictures unchanged. The y offset for the values below already follows large.mark_size_class, so it adjusts with the new size.

For the test, I use the existing auto-run-on-drop case in QtProgram, whose picture is small. After the "part not found" notice, I scan the rightmost 20 columns of the overlay. No pixel there should match kFailColour, taking the overlay's B, G, R byte order into account.